The results-screen tests have grown long and repetitive. Each looping test repeats the same unload-and-finish teardown. Several small tests re-check things the larger tests already cover, and the header only mentions the results screen even though the review is tested here too. One behaviour has no test at all: pressing Exit on the wrong-answers review should close both the review and the results, and play no click. I want the file consolidated into fewer, denser tests that still pin down the score-driven behaviour, and I want that missing review-exit case covered.

Right now the fixture has two helpers. `runOpening` advances the clock by 20. `headingSize` walks the printer records to find the font size in force when the heading was printed. Every looping test ends by unloading `screens->welldone()` (or the local `results`) and calling `finishHandlers()`. The quiz-driven tests build answers with `answerAll(keyWithWrong(...))` or `answerAll(sampleKey)`. Beyond the behaviour itself, many tests assert cosmetic details: the "Well Done!" caption, the background colour, a width of 12000, button captions. Separate tests cover the hidden name box being skipped by the focus step, sound off, hover, the 25-character limit, printer failure, and exit after an activity. A free-standing `ScoreMessage` test checks `scoreMessage` directly.

I'll replace the repeated teardown with one fixture method that unloads the results and finishes handlers. I'll drop `runOpening` and use `clock.advance(20)` where it's needed. Rather than keep `headingSize`, I'll do the search inline in the heading test. It finds the index of the heading's Print record, asserts that index is greater than 0, and takes the last `FontSize` value before it. Since the sizes are then compared as strings, "36" and "28", there's no float parsing left to go wrong. The `platform/textbox.h` include no longer seems needed, but that needs a check once the file compiles.

The first test becomes a table keyed on score and outOf alone, with "perfect" derived as score equal to outOf. It checks the message, the certificate button, the name box, Label2, the "try again" label and the hidden Label5. I'm folding several smaller tests into bigger ones:
- The 25-character limit goes into the certificate test: it types "Alexandra Montgomery-Smithson" and expects "Alexandra Montgomery-Smit" on the printout.
- The EndDoc printer failure goes there too: a second click with `failOn("EndDoc")` should make "There was a problem printing to your printer." the last message asked.
- The "no review made just to close it" check moves into the exit test, after a `finishHandlers()`.

The cosmetic assertions, the hover test, the sound-off test, the hidden-name-box focus test and the `ScoreMessage` test go. I should look at whether the message wording is still covered elsewhere before deleting that last one.

In the praise-clip table I'll swap the outOf values on the fanf2 and fanf3 rows, so a 10/10 and a 10/12 score are each exercised with a different draw. The random queue starts as {0.5}, and the drawn value is pushed in front of it when a row draws one. I then assert the queue has exactly one number left for every row, not only the drawing ones. That pins "at most one number is drawn" and also catches a silent row that consumes a number.

The new coverage is the review's own Exit. The test answers with `play("2>1>3>1>2>3>1>4>1>1>")`, checks that "check wrong answers" stacks the review above the results with one click sound, then clicks `review.Label3[1]`. It expects neither "Wrong" nor "Welldone" to stay loaded and no sound to play. `play` and `allRight` are probably fixture helpers that replace `answerAll`/`keyWithWrong`/`sampleKey`. I'll need to confirm quiz_fixture.h provides them and that the answer string really produces wrong answers.

The out-of-memory spooler test keeps its point: the escaping failure is caught, and the only message is "Printing has been cancelled." after the run has begun. I'll simplify it to call `program.welldone().Label3_Click(0)` directly and drop the visibility check.